The screen layer still knows the program's whole list of screens, and every screen moves on by calling the host directly to show another screen or end the program. That ties each screen to the program's navigation and to the other screens. What should happen is that screens only say what the learner asked for, and the program decides where to go next. The things screens share, meaning the guard around their handlers with the failure report behind it, the stored pictures and the sound output, should be owned once by the program. Tests and tools should be able to supply their own failure reporter and sound output.

Today Program implements ui::ScreenHost by overriding show(ui::ScreenId), end() and screenUnloaded(). ScreenId and kAllScreens live in the ui namespace, so the UI layer carries the application's screen catalogue, and a screen reaches another screen by calling host.show(). The content checker gets by with a NoHost stub that does nothing. I want the host interface to give screens only what they share: screenUnloaded(), guard(), pictures() and makeSoundSink(). Navigation moves out of the interface. Screens emit signals instead: screenChosen and endChosen on MenuScreen, menuRequested on the lesson, principle and drill screens, and drillRequested on DrillStartScreen. ScreenId moves into app.

To hear those signals, Program becomes a QObject. The first time screen() creates a screen, it wires that screen's requests up in a followRequests step using qobject_cast per type. I prefer this to keeping show/end on the host because the signal approach lets a screen be built and driven without any navigation target at all. The screens that start() makes and throws away only exist to check their handlers, so they get no connections. I also give QTimer::singleShot a context of this, so a queued quit check is dropped if the Program goes away first.

Member order matters here. m_guard binds to m_failureBox when no reporter is passed, so the FailureBox has to be declared before the guard. m_screens has to be declared after the guard, the pictures and the sound factory, so the screens are destroyed before the things they use. The constructor gets defaulted reporter and sound-factory parameters; when none is given it falls back to the message box and ui::makeSpeakerSink. The new header comment for show() and end() should say that ending takes every screen down without any of its handlers running. That needs checking against the body of end().

Other code follows from this. The content checker swaps NoHost for a real app::Program and uses app::ScreenId. The screenshot tool moves to a shared test program that already has a hand-moved clock and a fixed list of random values, and it no longer sets the app path itself. Each screen's header and implementation has to declare its signals and stop calling host.show or host.end. That part still needs going through. Tests should pin down several things. Each signal leads to the right screen being shown, and endChosen ends the program. An injected reporter receives failures from the guard, and an injected sound factory is the one used. Screens created for the startup check are not connected. Nothing is shown once the program has ended.